If an installation is killed midway, it leaves kept copies of the files it was replacing next to them. These are named after the file plus a mark and sometimes a number. The uninstaller ignores them, so they stay behind and the product's folders cannot be emptied and removed. These copies belong to the product, the uninstaller's own file included, and should go along with the listed files.

The uninstaller also decides whether two listed names are one file using a plain lower-casing. That can disagree with Windows for non-ASCII names. The removal plan should merge or separate names exactly as Windows does.

Today MakeRemovalPlan keys every file and folder by Lower, which calls MakeLower, and it sorts and de-duplicates on that key. For accented Latin, Greek, Cyrillic or fullwidth names I can't be sure that MakeLower folds the way Windows does. If it doesn't, two entries Windows treats as one file could both be planned. Worse, two distinct files could be collapsed into one. The entry checks already have FoldCase, which states Windows' rule: a character maps to its simple uppercase only when that uppercase lowercases back to it. So ß is not SS, final ς is not Σ, and dotless ı is not I. I'll move FoldCase out of productfiles.h into its own header and build the Named keys with it. SameName goes with it into a shared header instead of living in the removal plan, so the uninstaller, the product-running check and the plan all compare names one way. SameFolder loses its last use here, so it goes. Any remaining callers still need a look.

The second gap is the kept copies. The set-aside code (setaside.h) renames a file it is replacing to the name plus SET_ASIDE_MARK, optionally followed by digits. A killed install leaves those copies behind, and RemovePlanned only knows the listed files and folders. Because of that the folders stay non-empty and survive.

I won't list concrete copy names in the plan, because only the disk knows which ones exist. Instead the plan gets a new list, keptCopiesOf: every listed path, joined exactly as the installer joins them. That includes the uninstaller, which is kept out of files but whose own copies are still product leftovers. The pure part stays testable this way. The Windows side, RemoveKeptCopies, searches for the path plus the mark plus "*". It skips paths that go through a link, as the other removals do. It prefixes each found name with the listed path's folder part. Then it keeps only the names that IsKeptCopyOf accepts, because the wildcard also matches things like ".~kxkeptx". The matches are collected first and removed after FindClose. This step runs after the listed files and before the folders, so the folders can end up empty.

IsKeptCopyOf needs a precise definition. The name's first part must equal the whole listed path under SameName, then the mark must follow, also compared without case. The rest must be nothing but the ASCII digits 0 to 9, and an empty rest counts. A shorter name, an extra leading or trailing letter, a truncated mark, or a suffix with a non-digit must all be rejected. So must a copy in another folder, since the prefix covers the folder part too. Because the comparison goes through FoldCase, Σ matches σ but ς does not.

Both MakeRemovalPlan and PlanFromList have to clear keptCopiesOf. Otherwise a refused list or a reused plan would keep stale entries.

The tests should pin down folding: a mix of pairs that Windows merges (Ä/ä, ΣΟΦΊΑ/σοφία, Ё/ё, ＡＢ/ａｂ) and pairs it keeps apart (ß/SS, ς/σ, ı/I). They should check the resulting file and folder order, with the first spelling of a merged pair kept. They should table the accept and reject cases for IsKeptCopyOf listed above. Finally, a small plan should show that keptCopiesOf holds every listed path, the uninstaller included. The old SameFolder test is dropped along with the function.